The unregister routine for the shell extensions uses a local helper named `remove`, the same name as the standard file-deletion function and the `std::remove` algorithm. That makes the code misleading to read, and it may draw shadowing warnings. The helper should get a name that says it deletes a registry key, with no change in behaviour.

`UnregisterShellExtensions` gathers the class keys and deletes each one under HKEY_CLASSES_ROOT when it exists. It then asks Hovelin through `DllUnregisterServer` to remove its own registration, switches to HKEY_CURRENT_USER and deletes the approved-extension entry for each class. Every failure is appended to `failed`, and at the end an `ERegistryException` is thrown with the leading "\r\n" cut off. All of that is fine. The problem is the lambda's name: `remove` reads like `::remove` deleting a file, or like `std::remove` reordering a range. With `-Wshadow` or similar, a compiler may also flag it.

I could keep the name and rely on context, but a descriptive name costs nothing. So I rename it to `dropKey`, which says what it does, and change its two call sites: the HKEY_CLASSES_ROOT loop and the HKEY_CURRENT_USER loop. The capture, the `KeyExists`/`DeleteKey` logic and the message text stay exactly as they are. No new test is needed. Existing coverage of partial failures should still see the same combined message naming both roots.